The multi-password generator dialog exposes all of its widgets and handlers publicly. Callers can reach its internals and change them directly. Only the actions outside code really needs should stay public: generating the passwords and clearing the message line. Everything else should be private, like the other dialogs.

Today TfrmKeyvaleGeneratePWMulti declares everything after its constructor under public. That covers the widget pointers such as lblInstruction, spinCount and optClipboard, and the handlers like MiscControlChange, OutputOptionChange, btnBrowseClick and trkCharsChange. Only SaveList and FConfirmedFile sit under private, and showEvent is protected. The other dialogs are getting the same tightening. I want this header to match: a short public surface, then protected, then private. Here the public surface is the constructor, btnOkClick and timerClearMsgTimer. btnOkClick is the main action, and timerClearMsgTimer is the timer's slot that clears the message. I keep both public, probably because a test or caller drives them. The showEvent override stays protected. Everything else drops into private alongside SaveList.

This only reorders access specifiers and moves two declarations, so behaviour does not change. What can break is any outside code that still touches a widget or handler that is now private. Callers, including the show routine and any tests, still need a look, and I need to confirm the build compiles. Signal connections made inside the class with member pointers still work, since they are made inside the class. A test should confirm the dialog still builds and that btnOkClick and timerClearMsgTimer are still callable from outside.